The canvas wrapper still lacks several things ported drawing code expects. Filling a rectangle always paints a solid block in the brush colour, so a clear brush still covers what is underneath and hatched brushes come out solid. There is no way to draw chosen sides of a one-pixel raised or sunken 3-D edge, and no way to set a single pixel on a bitmap. Multi-line text that breaks lines with CR or CR LF does not break where it should, and a text's size cannot be measured without a live painter. All of these should behave the way the ported code assumes.

Today `TCanvas::FillRect` ignores `brush_.Style()` and calls `painter_.fillRect` with `ToQColor(brush_.Color())`, so every fill is solid. I want the style to choose the Qt brush. I'll use a small constexpr table indexed by the style, in the order solid, clear, horizontal, vertical, forward diagonal, backward diagonal, cross, diagonal cross. That order probably matches the brush style enum, but I still need to check the enum's values against it. I mask the index with `& 7` so an unexpected value cannot read past the table. A solid style keeps the existing colour fill, so the common path behaves as before. The clear style draws nothing at all. Any other style fills with a `QBrush` built from the colour and the chosen hatch pattern.

For edges I'm adding `DrawEdge(rect, style, sides)` alongside `Frame3D`. `Frame3D` always draws all four sides and shrinks the rect, and ported code needs single sides without the rect moving. A raised edge uses `clBtnHighlight` top and left and `clBtnShadow` bottom and right. A sunken edge uses `cl3DDkShadow` top and left and `cl3DLight` bottom and right, which matches the header comment that sunken is "the other way round". I draw each side as a one-pixel `fillRect`, not with `drawLine`, so pen width and antialiasing cannot creep in. The right and bottom edges sit at `Right - 1` and `Bottom - 1`. I paint right, then left, then bottom, then top. Top therefore overwrites the top-right corner and bottom overwrites the bottom-left corner, which decides the colour of those two corners. A rect with zero or negative width or height returns early.

`TBitmap::SetPixel` is bounds-checked and quietly ignores points outside the image. It runs the colour through `ColorToRGB`, so system colours resolve. It then unpacks the result with red in the low byte, green next and blue in the third byte into `qRgb`.

In `DrawText`, only the Qt flags handle line breaking, and Qt breaks lines on LF, not on a bare CR. So when `dtSingleLine` is not set, I turn CR LF into LF first and then any remaining CR into LF. Single-line text is left untouched. The same normalisation goes into a new free function `MeasureText(font, text)`. It uses `QFontMetrics` of `ToQFont(font)` with `boundingRect` on a zero rect and no wrap flag, so it returns the widest line and the total height. Because it needs no painter, callers can size controls before any paint happens. An empty string returns a zero point and does not report one line's height.

The header needs the side enum (`bfLeft`, `bfTop`, `bfRight`, `bfBottom`, `bfRect`), the two edge styles, and the new declarations. The `FillRect` comment should say that it follows the brush style.

The test should draw into a white `QImage` through a `QPainter`. It should check that a clear-brush fill leaves white, and that a horizontal hatch turns some but not all of the pixels in one column red. For the edges, it should check the exact colours on the left and right columns of a raised rect and on the left and bottom of a sunken rect. It should also check that a side that was not requested, such as the top, stays white. Another check should confirm that text measurement counts lines split by CR.